The per-trait QTL results for MCIM and its subclasses are spread over many parallel arrays (effect rows, QTL counts, heritability text, scan profiles), and each one is sized and indexed separately. Keeping them in step is fragile. Every piece of a trait's results should live together in a single per-trait record, so each trait's state stays consistent and is simpler to follow.

In the multi-trait MCIM_MT model, OutputEffectHead checks the trait index against the size of the separate _effect_rows vector. It then puts the header row at the front of _effect_rows[trait]. The base class and the other subclasses are moving each trait's state into a single _records vector, where every element holds sub-structs such as effects, texts, herit, loci and scan. Once _effect_rows is gone, this function has to read and write _records[trait].effects.effect_rows, and its bounds assert has to check against _records.size().

Nothing else in the function changes. The header text, the column widths and the per-A loop that writes "A"+i, "SE" and "P-Value" all stay the same. Any other MCIM_MT code that still uses the old parallel arrays needs a look too. A test should check that the header is still inserted ahead of the effect rows for each trait, and that the text output is identical to what it was.